The full-scale selection tests check only a few hand-picked cases (beyond the table, negative input, zero height). They never confirm that each value on the published ladder of full-scale steps is reachable, either as the step picked for a maximum just under it or when given directly as a fixed scale. A mistyped or dropped ladder entry could therefore slip through. Every published step should be covered so the documented scale values stay trustworthy.

The data function feeding fullScaleTable builds rows of maxValue, a fixed yscale, two other ints, and the expected full scale. The existing rows only reach the edges: a huge maximum, the most negative int value mapping to 2147483647, and a zero height. Nothing walks the ladder itself. I'll loop over the whole published list, from 10 up to 1000000000, and emit two rows per entry. The first uses a maximum of entry minus one, with yscale 0 and the height set to std::numeric_limits<int>::max() so that height never limits the choice. The expected result is the entry, which shows that the value just below a step rounds up to it. The second passes the entry as the fixed yscale with a small maximum of 5 and a height of 300, and expects the entry back unchanged.

Row names must be unique, so each one carries the prefix "ladder max" or "ladder yscale" plus the number, built through qPrintable. The list is written out literally instead of being read from the code under test. That way the test checks the documented values rather than whatever the table happens to hold. The largest entry fits in int, so the casts are fine. Elsewhere in the file one long QImage declaration gets wrapped onto two lines, which is just formatting.